Taking a file lock inside a folder whose name is not valid UTF-8 (say, a Latin-1 "café") does not lock the right file. The lock has to land in that very folder, under its real bytes, so that other processes are kept out.

Today FileLock::Acquire turns the UTF-16 path into the native name with Utf16ToUtf8. A path that came from raw non-UTF-8 bytes does not survive that trip. The byte 0xE9 in "caf\xE9" comes out as some other UTF-8 sequence, so the open call aims at a folder that does not exist, or at a different one. KindOfEntry has the same fault with stat. The fix is to build the native string with FileNameToBytes, the reverse of FileNameFromBytes. Then whatever bytes went in come back out exactly. Making a UTF-8 round-trip lossless is not an option, because the bytes are not UTF-8 to begin with. The rest of the lock code works on native and should not need changes. Other places that convert names with Utf16ToUtf8 probably need a look too.

The test makes a folder named "caf\xE9" with mkdir and acquires an exclusive lock with 0ms patience on ".tarvel.lock" inside it. It then checks three things. The acquire succeeds, and if it fails the error message is printed. The lock file exists at exactly those bytes. OthersGet on the same file fails while the lock is held.